The benchmark program folders currently run their settings' daily automatic backup alongside whatever a benchmark is timing, which distorts the measurements. Every benchmark except the one that measures backups should be free of that extra work. The backup benchmark still needs a way to switch backups on.

Today registryFolder builds a program folder with `learners` demo learners, and graduatesFolder copies it and adds every learner to the graduation table. Nothing in the header says anything about backups. So the folder probably keeps whatever default the settings carry, and that default is a daily automatic backup that can fire while a benchmark is being timed. The fix is to have the shared folder's settings turn the backup off by default. I also want a small helper, setKeptBackups(folder, kept), that writes the number of backups the settings keep, with 0 meaning off. The backup benchmark can then turn it on only for itself.

I prefer this to a separate backup-enabled fixture. A second fixture would duplicate the cached folder building. Because the folders are shared and cached, the backup benchmark needs to reset the value to 0 afterwards, or work on its own copy. The implementation still has to write that setting correctly. A test should check that a fresh folder reports zero kept backups, and that setKeptBackups round-trips.